The capture tool accepts frame sizes up to 8192 on either side, and frames that large make ffmpeg's H.264 encoder need gigabytes of memory. Sizes should be capped at 8K UHD, 7680 wide by 4320 high. There should also be a way to replace output files the user may not write.

Today one constant, max_frame_side, bounds both width and height in parse_size, so 8192x8192 passes. Frames much past 8K make the H.264 encoder need gigabytes, so I am splitting the bound into max_frame_width and max_frame_height at 7680 and 4320. The minimums of 320 and 240 and the even-dimension check stay as they are. The 86400-second limit on --seconds is a bare literal inside parse_seconds, so I am moving it into the header as max_seconds beside the other limits, with its "a day of show" note.

I am also adding a force field, set by --force. It goes in the same no-value branch as --help, and its error messages use quoted_name. Anything outside the parser that refers to max_frame_side, such as help text, probably needs a look. Tests should pin down that 7680x4320 is accepted and 7682x4320 and 7680x4322 are rejected. They should also check that --force=x gives a "takes no value" error and that plain --force sets force.